Questions kept in a GIFT, Aiken or Moodle XML file can only be brought into a paper through the editor window. Teachers who work from the command line also need a way to import questions from such files into a named paper, and to export a paper's questions, without opening the GUI.

The command table built in commandTable registers the command-line actions: printing papers, exporting and analysing results, initialising the root, and the check command. None of them handles question banks, although the editor already imports files through its menu. I plan to add an import command and an export command in a new editor/question_commands file and register both here. The import command takes a paper by name, one or more FILE words, and optional format and encoding. It reuses the editor's import planning and reports through a prompt object that only writes lines to standard error and never asks anything. It returns 2 when the paper or the files are missing, and 1 when the files cannot be parsed or hold no importable question.

The import command needs a working folder, and I pass DataRoot::localFolder with LocalUse::Editor. That is probably the same folder the GUI editor uses, so both routes should behave alike. Export needs no such argument. Tests should cover an unknown paper, the case where no FILE is named, a malformed file that imports nothing, and skipped questions being reported.